On Linux the tray icon's menu and symbols do not match the rest of the interface. The status item builds its menu and draws its few symbols itself, so the tray looks different from the panel's widgets, and any symbol it has no drawing for shows blank. The tray menu and icon symbols should be drawn exactly as the interface draws them, so the two stay consistent. Detaching the menu while it is open, even from one of its own items, should close it cleanly. After detaching, a click on the icon should reach the click handler again.

Today QtStatusItem does all its own drawing. A local `drawSymbol` paints a hand-made triangle for "exclamationmark.triangle" and a circled tick for "checkmark.circle", and nothing for any other name. A static `fill` turns the seam's `Menu` into a QMenu, covering check marks, separators, section headers, disabled items and submenus. Items' actions are queued onto the loop, so `setMenu` can simply `reset()` the owned QMenu when the menu is detached. The tests read that menu back through a line-rendering helper.

The trouble is that this duplicates what the interface already does for the panel. The Gui side has its own QMenu filler and its own symbol set, so the tray and the panel drift apart. Every new symbol would also need a second drawing in the platform layer. I want the interface to supply both drawings. The platform layer should not include Gui headers, so I'll have the status item take a small `Drawing` struct in its constructor. It holds one function that fills a QMenu from a `Menu`, replacing what it held, and one that paints a named symbol into a box with a given painter. `Desktop` builds this from `gui::fillQMenu` and `gui::symbolNamed`/`gui::drawSymbol`, in black, because the icon is a template the tray colours itself. Extending the static `fill` would keep the duplication, and making the platform layer call into Gui directly would invert the layering and prevent tests from substituting a recorder.

The struct can be empty, and a test that only checks geometry constructs with `{}`. So `redrawIcon` and the aboutToShow handler both guard on the functions being set. A symbol then yields a blank square. A name the painter does not know also stays blank, which matches the old behaviour for unknown names.

Filling now happens elsewhere, so this class can no longer promise that actions run only after the menu closes. An item's action may detach the menu while the QMenu is still handling the choice. `setMenu` should therefore hide the old menu, so an open menu closes with its item, and release it to `deleteLater()` rather than destroy it in place. The old comment about actions always running after close goes away. The existing guard in aboutToShow, which compares `shown` with the current `qtMenu_`, still covers a stale menu firing late.

Other work follows from this. The header loses `fill` and gains the struct, the new constructor and forward declarations for QPainter and QRectF. The file comment should say that symbols come from the interface's painter. `Desktop` initialises its `statusItem_` with `statusItemDrawing()`. The symbol constants and path drawing leave the platform file.

The tests should use a recording drawing. Its fill adds plain titles, and its symbol painter logs "draw <name>" and fills the box so the mask has content. The tests should pin down several things. Nothing happens before the menu is about to show. Each opening runs update and then fill, in that order, twice, and the titles reflect the fresh `needsUpdate` ("opened 1", then "opened 2"). `setImage` asks the painter for the exact symbol name and still yields a square icon. A Trigger with a menu attached opens the menu and does not reach the click handler. After `setMenu(nullptr)`, a QPointer shows the menu gone or hidden, and the Context and DoubleClick activations together produce exactly one click, with no modifier flags. Showing a real menu offscreen probably disturbs which window is active, so the event-monitor test that runs later should set its panel as the active window explicitly instead of trusting leftover state.